When a saved document chunk is loaded, counter increments are summed differently from when the same changes are applied one by one. An increment whose value is stored as a counter contributes nothing on load. The same outcome should come from either path. The small op helpers are also copied across source files. Both paths should share one definition so they cannot drift apart again.

In `Doc::load_document`, when a successor op is `kIncrement`, the code derives `by` inline. It checks `as_int`, then `as_uint`, and otherwise leaves `by` at 0. A counter-typed increment value is therefore dropped. The change-application side uses its own `increment_of`, which also accepts `as_counter`, so the two paths disagree. `is_make` and `type_of_make` are also defined twice, once in each file's unnamed namespace. I'll move all three into the shared detail header as `inline` functions and call `increment_of` from the load path. I keep the unsigned-add-then-cast there so overflow still wraps without signed UB.

Both local copies have to go, not just one. A function in the unnamed namespace with the same signature as one in `automerge::detail` would make unqualified calls ambiguous. While in this area, I'll drop the unused `chunk_hash` parameter from `load_document` and update its declaration and both call sites in `load_chunks`. Any other callers probably need a look. A test should load a document chunk whose increment carries a counter-typed value. It should check that the resulting counter equals the total from applying the same changes individually.